A first capture of a page gives every element its own key as its id, so every element ends up holding a private copy of its attribute list. On large pages most rows share identical attributes, and copying them all wastes memory. Elements given their keys should keep sharing the attribute lists they had. That sharing must never show: each row must report its key as its id, be found by that key, and stay independent when one is edited later. An id the page already had should give way to the key, an element without attributes should still gain an id, and the page should survive a snapshot round trip unchanged.

A node that takes its own key already records where in its list the key sits, in `ownKeyAt_`, and `idAttribute` answers with `uniqueKey()` whenever that is set. But `resolveOwnKey` writes the key into `attributes_[at].second`, so writing to the list detaches it from whatever list it shared. During a first capture every element of the page gets a key, so every implicitly shared list is copied. The key itself is derived from the uid and only needs to exist in one place.

My plan is to let elements that take their keys keep a shared list with an empty value at the key's position, and to produce the real value on demand through `attributeValue` and `idAttribute`. A fresh list with a null slot is needed per distinct source list, not per element. So I will keep a small cache of recently made lists, each paired with the list it came from. Holding the source list keeps its address from being reused by another list, so a lookup cannot match the wrong one. I prefer this to keeping the key outside the list entirely, because `attributes()`, serialization and `writeHtml` all walk the list in order, and the id has to appear in its place. Splitting id lookup into `idIndex` lets both paths share the same search.

The edge cases come from the ways an id can be placed. A row may already have an id of the page's own, which the key replaces in the same slot, so that old id must stop resolving. A row may have no attributes at all, in which case the key is appended at the end, with `at` equal to the size. Rows may also share their list with siblings that receive different keys. Any later `setAttribute` or `setId` must turn the own key into a real value in a private list before writing, so that siblings never see the edit. The id index must also follow the change.

The test should read a snapshot in which three TD rows share `class="label"`: one of them carries `id="price"`, and a fourth row has no attributes. After `giveKeysAsIds` on the body, the test should check:
- four pending changes, one per row;
- each row's id, id attribute and `getElementById` matching its key;
- the exact attribute lists, including the key appended on the bare row;
- "price" no longer resolving.

It should then edit one row's class and set another row's id to "price", check every row's `outerHTML` to prove the edits stay apart, and check that a snapshot written and read back yields the same body HTML.